When someone opens a saved game file whose moves cannot be replayed (for example, a move by player 1 in player 2's pit), the running game stays intact, but the user gets no message at all. The load just quietly does nothing. Opening such a file should show the usual "is not a valid KELANI (R) Freeware 2 file" message with the file path. The board should keep the running game's player names, variant and clock values.

Today the test for a file whose moves do not replay expects ShownMessages() to be empty. The comment says "no message for a replay that stops". So the loader currently rolls back to the running game without telling the user. That leaves them unsure whether anything happened. I want the same invalid-file message that other bad files probably already get: "\"%1\" ist keine gültige KELANI (R) Freeware 2 Datei." with the full path from FilePath("broken.kel"). The loading code needs a look to find where replay failure is detected, and to raise the message there only after the old state is restored.

Restoring the history and notes is not the whole job. The layers that show names, variant and clocks could have been overwritten by the broken file's header (Carl/Dora, variant 4 in the Init call) before the replay failed. The test should check that AktSpielerLayer->Names[1] is still "Anna" and VarianteLayer->Value() is still 4. I also set ZeitLayers[1] to 17 before the load and expect it back afterwards, so a reset of the clock layers would show up. IsUpdating() must still be false once the message has been shown.

A message box that is not answered would block the test run. So the fixture's setup enables the message seam for every test. Each box is then recorded and answered, and an unexpected one cannot hang waiting for a click. I use ASSERT_EQ on the count of exactly one message before indexing into it.